When a search for a common word returns thousands of hits, the search window briefly hangs as the title column resizes. Sizing that column should stay fast however long the hit list is, while still fitting the titles the user can actually see.

Right now the header of hitList_ uses setResizeContentsPrecision(kTitleRowsMeasured), which is 100. When FitTitleColumn sizes the title column to its contents, the view therefore measures up to a hundred rows from the top of the list. Measuring a row lays out its title text, and titles often contain glyphs not met before, so each one costs real work. With the thousands of rows a common word produces, this holds the window for milliseconds on every fit. The other setup calls, which keep sections unclickable, hide the sort indicator and stretch the last section, have nothing to do with this cost.

I am going to set the precision to 0. With that value only the rows in view are measured, which is the set the user can see anyway. I will drop the constant and note "the rows in view" beside the call. I considered just lowering the constant, but any fixed count either measures rows off screen or misses ones on screen when the window is tall. One edge case is that titles scrolled into view later may be wider than the column. The header comment for FitTitleColumn needs updating to explain why sizing stops at the visible rows and to note that the user can widen the column by hand. A test should check that sizing a list with thousands of hits only measures the visible rows, and that the column still fits the widest title among them.